The packaging test that checks each installed file lands in its standard location makes the compiler warn about its loop over expected paths, because each literal is converted into a temporary string. This noise, and any warnings-as-errors build, should go away while the test still checks the same files.

In IsCleanAndPutsEachFileWhereTheStandardsDo, the test loops over a braced list of four string literals: help.html, the bash completion and two man pages. The loop variable is a const std::string&. The list deduces to an initializer list of const char*, so every iteration builds a temporary std::string and binds the reference to it. That works, but current GCC and Clang flag it as a range loop that binds to a temporary constructed from another type. If the project builds tests with warnings treated as errors, which still needs a look, the test target would not even compile.

The fix is to make the loop variable match the element type, const char*. I prefer that to wrapping the literals in std::string, because nothing in the loop body needs a string. Both uses of path already accept a C string: root_ / path builds an fs::path, and the stream after EXPECT_TRUE prints it as text. The list and its four paths stay the same, so the test keeps its exact meaning and its failure messages. The later loops, over ints and over id_-based paths, do not have this problem.